On Linux, the check for whether another processor stands idle takes a single reading of how many threads are runnable. One busy instant is enough to make it say no, so splitting a run into two halves is often skipped even on a mostly idle machine. The check should give the machine a few chances instead.

Today `anotherProcessorIsIdle` reads the usable CPUs through `sched_getaffinity`, calls `runnableThreads()` once, and answers true only if that count is positive and `CPU_COUNT(&usable) - (runnable - 1) >= 2`. The runnable count is a snapshot that jumps from moment to moment, probably counting our own threads and short-lived work elsewhere. A single busy reading therefore vetoes halving even when a processor is free most of the time. I want several looks, with a short pause between them, and the answer is yes if any one look shows an idle processor.

I'll put the looping in a small posix helper, `anotherIdleAtSomeLook`, which takes the CPU count, the sampler and the sleep as arguments rather than hard-coding them. That way a test can feed it a scripted sequence of counts and a sleep that does nothing. The Linux side passes `runnableThreads` and a 1 ms `sleep_for`. The `try`/`catch` around the call stays, so a throwing sampler still yields false.

A test should pin down that the helper:
- keeps the present arithmetic for a single look, including treating a count of zero or less as not idle;
- returns true as soon as some look is idle;
- returns false when every look is busy;
- sleeps only between looks.